Note file names are built from the note's title and identifier, and identifiers of imported files can be any length. A very long identifier gives a name longer than the 255 bytes a file name may have, so the note cannot be written. An identifier with runs of dots before conflict markers can also leave a name that looks like a conflict copy, which the scan skips. Names should stay within 255 bytes and be cut on a character boundary. They must still be note files the scan picks up, even for huge marker-filled identifiers.

vault::note_filename builds the dated name from the title, the identifier and the date. It already breaks a conflict marker inside the identifier so the result is not taken for a conflict copy: "a.sync-conflict-b" becomes "x.async-conflict-b". Nothing seems to bound the length, though. An imported identifier of 1000 bytes, or thousands of ".sync-conflict-" repeats, gives a name the file system refuses. The marker handling also has to cope with several dots before a marker and with markers that follow each other directly. "a...sync-conflict-.sync-conflict-b" should come out as "x.async-conflict-sync-conflict-b".

I want the marker breaking done in one forward pass over the identifier, dropping the dots that lead into a marker. Then I cut the assembled name to fit 255 bytes with the ".md" ending kept. A repeated find-and-replace until nothing changes is the obvious alternative, but it is probably quadratic on an identifier made of 40,000 markers. A benchmark on exactly that case should show the work stays linear. The cut must back up to a UTF-8 character start, because CJK titles and identifiers use three-byte characters. After cutting, I check that the result does not end up forming a conflict marker or losing its note-file shape.

The test runs a grid of identifiers against titles. The identifiers are 1000 ASCII bytes, 300 CJK characters, 2000 markers, and the same markers after "x". The titles are "t" and fifty CJK characters. For each pair it asserts the name is at most 255 bytes and longer than 100, so it is not cut needlessly. It also asserts that is_note_file accepts the name and that the name is valid UTF-8. I add one table row for the repeated-dot and back-to-back marker case.